When a player right-clicks a word in the room description, the context menu offers to look up only that single word. In "stands in the corner", clicking "in" gives just "in", even though the dictionary has an entry for the phrasal verb "stand in". Learners miss the meaning of such phrases. The menu should also offer the dictionary phrase that the clicked word forms with its neighbours. It should do so only when such a phrase exists and no text is selected.

Today ShowMenu in the text lookup builds the menu from the word under the point. It offers "Look up" and "Hear" for that word, plus actions for any selection. Nothing relates the word to the words around it. Finding a phrase needs knowledge the desktop widget should not own: the dictionary headwords, inflected verb forms such as "stands" for "stand", and which adverbs and prepositions act as particles. So I am giving TextLookup an injected phrase finder, a function from a line and a character position to a phrase. I am not teaching the widget about the dictionary. To call it, I hit-test the viewport point, corrected by the scroll bars, into the document. From the hit I take the block text and the position within the block. If there is no finder, the hit misses, or the finder returns empty, no extra entry appears. When the user has a selection I skip the phrase, since the selection already says what they want.

The test must pin down several things. The phrase action exists with its own object name, actLookUpPhrase, beside actLookUp. Its label is "Look up “stand in”", with the base form, even though the text reads "stands". Triggering it opens the dictionary at the headword "stand in". It also checks the negative case: "corner" makes no phrase, so only the single-word action appears. The fixture writes a small English dictionary file containing both "stand" and "stand in", so that the match is deterministic.